Starting the screen saver with the saver or the saver-with-visible-cursor switch currently does nothing and the program just exits. Those modes should run the saver: write the hand-off bitmaps, start the renderer and music, and end when the renderer closes. The saver switch should also hide the cursor.

Today StartUp handles kSettings, kSaver and kSaverCursorVisible together and returns 0, on the note that the settings dialog and saver window come with their own modules. Now that the saver window exists as SaverForm, the two saver modes can be wired up. Settings still returns 0. Only kSaver hides the cursor. I call ShowCursor(FALSE), keep the count in g_cursorShowCount, and fall through into the shared branch that kSaverCursorVisible uses. That way the visible-cursor mode runs the same saver without hiding anything.

SaverForm holds a reference to Music, and Music is given the port and g_lastApiResult. All three must stay alive while the message loop runs, so I make them function-local statics inside a braced case. After saver.Load() I return forms::RunMessageLoop(), because Timer3 unloads the form once the renderer window disappears. A test should confirm that kSaver changes the cursor count and kSaverCursorVisible leaves it alone.